The fee screens, like today's fee payers and overdue months, have no way to export their lists, unlike other tables that are gaining an export button. Each fee card should offer an export button placed at the right end of the line where its count label sits. Users can then save these lists too.

FeeCard builds a vertical column, m_column, whose lines are plain widgets stacked one under another. The count label from countLabel sits alone on its line. Screens such as TodayFeePayingStudents and OverdueMonthsScreen add their panel below it. There is no way to put a second widget beside an existing one, so an export button could only go on a line of its own. I want it on the count's line, pushed to the right. Doing that in FeeCard means each screen doesn't rebuild the header itself.

The method will make a container widget and swap it in for `left` with replaceWidget, deleting the QLayoutItem that gets returned. It then builds a zero-margin QHBoxLayout inside it: left, a stretch, then right. Adding `left` to the new layout reparents it into the container. This only works if `left` is already in m_column. If it isn't, replaceWidget returns null and the container is never placed in the column, so callers must have added the label first. A test should check that after the call the count and the button share one parent, with the button to the right.